When the celebrity names data file exists but cannot be read, for instance because it is a folder or a FIFO, start-up should not break. The user should see the read error once, and the program should keep running without the celebrity names.

Today LoadCelebrities calls profiles::readCelebrityFile and keeps the result in a const local. A missing file comes back as an empty optional and gets the "does not exist on path" message. A file that is there but unreadable probably makes the reader throw now, likely through the new regular-file check. Nothing here catches that, so the exception leaves LoadCelebrities and probably stops the form from starting. I still need to check which exceptions readCelebrityFile can throw.

I can't keep the const auto declaration, because the assignment now has to sit inside a try. So I declare a std::optional of the Celebrity vector first and assign it in the try. The catch hands the error to platform::reportUncaught and returns early. That return matters: without it, a read failure would also trigger the "does not exist" message, which would be wrong.

This follows what FormCreate does for the settings file: report the problem and carry on. A test should pin down both cases. A folder at the celebrity path should give one reported error, no crash, and no names loaded. A missing file should still show the existing message.